Music identified during a recording is not yet acted on once its file is finished. The identified tags should be written into the file, and the file should be filed into the folder chosen under "Archive output tracks by". That way recognized tracks end up tagged and organised without manual work.

Today `PreferenceValues::load()` reads every preference at once, archiveBy included. That value comes from `readIndex(kArchiveBy, ArchiveBy::None, ArchiveBy::None)`. The recording session is the code that will file an identified recording when its file finishes, and it only needs the archive choice. Loading the whole struct at that moment would be wasteful. There is already a precedent: `loadJobsFinished()` reads the one value needed when the last conversion job ends. So I'm adding a matching static `loadArchiveBy()`, declared in the header with a comment saying when it is read, and having `load()` call it. The read then lives in one place and the two paths cannot drift apart. Its bounds are still None..None, so this refactor changes no behaviour.

The larger work is elsewhere. The session keeps recognized tags per path in a QHash and handles them in `fileIdentified`. The recognizer gains `endStream()` so it can finalize its fingerprint when the stream closes, instead of waiting for a poll. A test should pin down that `load().archiveBy` matches `loadArchiveBy()`. It should also cover an out-of-range stored index: check that it falls back to None, assuming `readIndex` clamps or defaults, which still needs a look.